When a level save writes several files in one go (the map, the object list, the ".scn" and the ".tsc"), it can fail partway through. The disk can fill up, a folder can stand where the ".scn" should go, or the target folder can refuse new files. When that happens, some files are already written and others are not. The old level's files can be overwritten by a level that is only half saved, or stray files under the new name can be left behind. A level save should be written whole or not at all. When it fails, the player should be told which file failed and why. The same save should succeed once the cause is removed.

Today WriteTscFile builds the ".tsc" entries and saves them in one step, and WriteScnFile does the same for the header. The ".tsc" entry for each slot gets its sum and length from ComputeFileCheckValues, which reads the file from disk through filetext::Resolve(folder, name). The editor calls SaveMap, SaveObjectList, SaveScn and then SaveTsc one after another. If the ".tsc" fails, it only puts the level's setting names back. The files already written stay on disk, including those written over the open level's own files.

To write a level whole, I need every file's bytes in memory before anything touches the disk. Then I can stage them and put them all in place together, or back none of them out. So I split each writer in two. TscFileBytes returns the encoded ".tsc", or an empty vector when a name does not fit its field. ScnFileBytes returns the encoded header and fills a `saved` copy with the revision bumped and relative names. WriteTscFile and WriteScnFile become thin wrappers that keep their current behaviour: WriteScnFile still moves `saved` into the header only after the save succeeds. There is a catch with the ".tsc" check values. In a whole-level save the map, object list and ".scn" are not on disk yet, so reading them would check stale or missing files. TscFileBytes therefore takes an array of optional pointers to known bytes, one per slot. A slot that has known bytes is checked from memory, and a null slot falls back to reading from disk. WriteTscFile passes an empty array, so every slot still reads from disk as before.

The editor side needs a SaveLevel that gathers all four byte buffers, writes them, and on failure restores whatever it replaced. LevelFolder should no longer resolve names against the new ".tsc". The write failure is reported through a new FileWriteProblem that maps errno to a message for the player. I still need to check how the staging handles the case where the open level's own files are overwritten.

Tests should cover a full disk while the ".scn" is written, a folder standing where the ".scn" goes, and a folder that refuses new files, each both under a new name and over the open level. In every case the old files must keep their bytes and no new-name files or temporaries may remain. The level must keep its names and revisions, and the message must name the failing file and the cause. With the cause removed, the same save must succeed.